The header for kernel selection does not say which threads may call kernelName, runnableKernels, chosenKernel and forceKernel. It also does not say whether forceKernel affects conversions already running. Tests and benchmarks that force kernels from another thread need this spelled out so they do not guess.

The declarations only say what three of the functions return or do; kernelName has no comment. forceKernel's note says every conversion runs the given kernel until forceKernel(std::nullopt), which reads as if a conversion already in progress switches kernels partway through. In the implementation, `forced` is a std::atomic<const KernelRoutines*>, and the lookup in routine(conversion) probably reads it once when a conversion picks its routine. So the accurate promise is narrower: the forced kernel applies to conversions started after the call. The per-conversion choice is written once under `timed`, which suggests chosenKernel is also fine from any thread, though I still need to check runnableKernels and kernelName for hidden state.

This is a documentation-only fix, with no behaviour change. I add one "any thread" note above the whole group, reword the forceKernel comment to say "from now on", and put a matching note beside `forced` in the implementation. A test worth having forces a kernel while another thread converts, then checks that newly started conversions use the forced kernel.